The audio file properties panel has no place for a document's markers. Named cue points and regions from WAV or AIFF files never appear there, and its last row stays blank. I want every marker listed in order, each with its name if it has one, as a single point or as a region with its first and last frame, and a clear "no markers" message when there are none. The same line should go into the copied text, so users can check markers without opening another view.

Today describeAudioFileProperties builds a fixed table of rows from the information record: file, format, regions, chunk identifiers, "Other" and more. Each row pairs a name and a value, and also gives a text line that is joined into the copyable text. Markers are missing, so the panel's last row, index 19, stays empty. The header comment says the rows run 0 to 18, and the panel test checks that row 19 is blank. The project can probably already turn the record into a MarkerList through markersFromInformation in Markers.h; exports use it to carry cue points across. So the data exists, and this code needs to show it.

I'll write a markerListDescription that works like the other description helpers and declare it in the header, so it can be tested on its own. When the list is empty it returns "< No Markers Defined >". Otherwise it numbers the entries from 1, separates them with commas, and quotes the name with curly quotes only when the name is non-empty. A point marker prints "at frame". A region prints its start frame through end() - 1, so the last frame is inclusive, followed by "(region)". Frames are cast to unsigned long long for the format call. I'll add the row after "Other", so existing row positions stay the same and the new one lands at index 19.

The header comment changes to 0 ... 19. The panel test should expect 20 rows and "< No Markers Defined >" at index 19 for a file without markers. A direct test of markerListDescription with a named point and a region would pin down the exact wording.